The unpack library's headers are included by bare file names such as "decoder.h" and "huffman.h". That only works when the unpack directory itself is on the include path. The names are also generic enough to collide with headers from other projects once the library is embedded. The fixed-width integer types are used unqualified in some places. The status type is named differently at different call sites. I want every header and source to include its siblings through the project's namespaced path. Integer types should be spelled with std:: and the decoder interface should return the common status type, so the library builds cleanly as a component of a larger tree.

The RAR5 decoder class currently pulls in bit_reader.h, decoder.h, huffman.h, lz_window.h and rar5_filters.h by their bare names. That compiles only because the build puts the unpack directory on the include path. Every consumer that includes these headers inherits the same requirement, and a header named decoder.h or huffman.h can easily be shadowed by another library's file of the same name. The fix is to include each one as "myrar/unpack/…". This matches the namespace myrar::unpack the code already lives in. After that, only the project root needs to be on the path. The same rewrite applies to the other decoders, such as unpack15 and unpack29, and to the public unpack header.

The class also uses uint64_t, uint32_t and uint8_t without qualification. It includes <cstdint>, which guarantees the std:: names but not the global ones. I will qualify every use: the PendingFilter fields, copy, readLength, readDistance, dictionary_, rep_, lastLength_, the filter buffers, and the fileStart_/fileEnd_/written_ positions. This is purely a spelling change. Widths and semantics stay identical, so decoding behaviour does not move.

The decoder interface's result type is being renamed from UnpackStatus to Status. The public unpack and unpackToBuffer functions switch to Status too, and the oversize refusal of unpackToBuffer is documented as TooLarge rather than NoMemory. The statusName declaration leaves that header, so its replacement probably needs a look wherever the shared Status lives. This class's unpack override, startStream and decodeFile therefore have to return Status. Otherwise the override no longer matches the base Decoder declaration and fails to compile. I am keeping the class's private structure as is: the block header, the pending filters, and the rule that flush reports false for a filter reaching behind what was handed on. Restructuring that is not what this change is for.

Beyond the decoder sources, the build's include directories need to point at the directory above myrar/. Anything that still refers to UnpackStatus or statusName must be updated. A test should confirm that the headers compile when only the project root is on the include path. Round-trip decoding of RAR5 data should give identical bytes and identical status values. unpackToBuffer should still refuse a size above maxSize, now with TooLarge.